The script runner that drives the program on the headless host keeps its own copy of the program's behaviour. That copy covers the message loop, quit handling, start-up exit codes and the modal-box answers, and it repeats what the soak and fuzz harness already does. It also hard-codes command numbers such as 40013 and 102 and the settings registry path and value name as literals. The copies can drift apart, so a script could pass while the real program or the other harnesses behave differently. The runner should play the program the same way every other harness does, and it should use the project's shared identifiers instead of literals.

Right now the runner's Session struct records whether the program started and ended, plus an exit code. runUntilIdle peeks messages itself. When it sees msg::quit it marks the session ended, stores wParam as the exit code and calls shell::shutDown. For other messages it records notifications in the notifyMoveAccepted..notifyProblemOpened range, then does accelerator translation and dispatch. ensureStarted reads shell::startUp's int against shell::keepRunning. Modal boxes are answered through a global pendingAnswer vector, which a wait hook turns into key events and falls back to Escape. This is a hand-rolled copy of the loop in the shell and in the play harness. The shell is now moving to startUp returning a StartResult and dropping programMain, runMessageLoop and shutDown. So the old code no longer even matches the shell's interface, and the runner needs rework anyway.

The obvious fix is to patch the local loop to the new shell calls. I'd rather drop it and hold a play::Session, which already runs the program until idle, starts a new run after a quit and feeds answers to boxes. That header is being widened to serve "every harness", so the runner belongs on it. I wrap it in a Script struct that keeps only what is the script's own: anythingDone, the notifications since the last dump, and started. ended() becomes derived, meaning started and the session is no longer running. The exit code comes from session.exitCode().

The tricky part is settings and language. The script's own saved and lang commands write to the headless host before start. play::Session::Start now takes optionals for both, so I construct it with std::nullopt for each to leave the host's values alone, with audio on. Notifications are collected through setObserver with a callback that returns true so the message still goes through. The default answer for a box is an escapeBox answer source giving Escape, which keeps "About" closing at once. The dialog command now builds its key list locally and hands it to answerNextBox. The old global and setWaitHook call go away. play::Session's destructor now clears the wait hook, which keeps the hook from outliving the script.

On errors, session.run() and begin() return a failure string, which I turn into fail(..., 1). A start-up that stops early is not an error for the script, so begin's failure text is ignored when the session is not running and the script simply ends with that code. The main loop's stop condition, `!script.ended()`, keeps lines after a quit from running. One thing to check: play::Session restarts on the next event after a quit, but the runner must stop there, and ended() with the loop guard ensures that.

Alongside this, the literals move to shared names: ids::command::softKey and ids::command::quit for the posted commands, and settings::keyPath and settings::problemNumberValue for the saved command. That needs the resources/ids.h, resources/settings_key.h and tools/play_session.h includes. The allocation test's harness is renamed Player and goes through shell::runUntilIdle, and the shell drops its own id constants in favour of ids.

Tests should pin a few behaviours. A script that quits exits with the program's code and ignores later lines. A start-up that ends early returns its code without error. "dialog 5" answers the next box while an unanswered box closes with Escape. Notifications appear in dump and are cleared after it. "saved N" and "lang zh" before start still take effect, which proves the nullopt start leaves the host's settings and language in place.